The in-flight minimap test is too weak. It checks only the marker, at a single scroll position, and works out the expected x with the same formula the drawing code uses, starting from whatever `ShipScreenX()` returns at that moment. It never checks where the minimap picture itself is drawn. If the map failed to scroll once the ship passes the middle of the window, or the marker drifted away from the ship's centre, the test could still pass. The test should fix the ship's position and hard-code the expected map and marker positions for both an unscrolled and a scrolled minimap.

Today the test sets `flightMode` and `scrollX = 4000`, reads `ShipScreenX()`, and recomputes u as (shipX + 4000 + 117) / 58784 × 2171. It then expects the marker at (int)u − 12 + 33. This mirrors the implementation rather than pinning it, and it never looks at the `minimapImage` draw. The ship's screen x in flight also is not controlled by the test, so the focus point is whatever it happens to be.

First I pin the ship's screen x. A landing that finished long ago should hold the ship at its target, so I set `landing = 1`, put `landingStart` 100000 ms in the past, and set both start and target x to 300. I assert that `ShipScreenX()` returns 300 before relying on it. The ship's centre is then screen x 417, and I choose `scrollX` values that put the focus at exact fractions of the level.

At focus 5878 (a tenth), u is 217.08. The map should stay unscrolled at x 20, with the marker at 238. At focus 29392 (half), u is 1085.5. The map should be shifted so the marker sits at the window's middle: the map at 20 − 422 and the marker at 663 − 12 + 33 = 684. That shift of 422.5 truncated to 422 is a rounding edge the test should lock down. The row-6 y check stays, now for both cases. I loop over a small case table and tag failures with the scroll value. Afterwards I restore `landing` and `flightMode` so later tests are not affected.